The screenshot check tool runs the find bar before the type pages it shares a grid with have all been shot. The key the find bar locates stays selected in that grid, so later shots can pick up a stray selection. Reorder the run so find-bar state cannot leak into the other screenshots.

Right now the per-language loop in main sets the language and takes the menu shots. Then, still in the same iteration, it loads fixtureModel(0), calls selectType(0), drives FindBar1 with typed keys, and closes the find bar. The about box is shot last. Finding a key leaves it selected in the page's grid, and the type pages share that grid. So when the loop runs a second time for the next language, its type-page shots start from the selection the find bar left in the previous pass. That selection shows up in the captures and the checks.

I'm moving the about box to the end of the first loop and giving the find bar its own second loop over {0, 1}. That loop sets LanguageFlag, the ComboBox1 index and ApplyLanguage again, because it no longer inherits the language setup. Clearing the selection after FindBar1->close() would also work. But it depends on knowing every piece of state the find bar touches, and simply running it last avoids that. The shot names and camera.check labels stay the same, so the reference images should still match. The type-page shots for the second language are the ones to verify.